Several places need a data-access object for a dataset id only to read its attribute names, fields or reference objects, with no connection behind it. Each one repeats its own lookup over the V8 registration list, and the copies have already drifted: one keeps the last match while others return the first. There should be one shared way to get such an object so every caller behaves the same.

This file has a local helper, DataAccessObject, that walks TarvexV8DataAccessRegistrations and returns the first row whose DatasetID matches and whose Class is set, created with null connection arguments. It returns nullptr when nothing matches. BuildAttributes uses it for the parent's BOType when the resource has a parent and for the resource's own BOType otherwise. Another file carries an identical copy, and the domain builder inlines a loop that keeps overwriting its object, so it ends up with the last match rather than the first.

I am adding the lookup once, next to the registration list in the dataaccess namespace, as UnconnectedDataAccessObject. That is where the list lives, and the name states that the object has no connection. Then I delete this file's helper and call the shared one from both branches. A private helper in each file would leave the copies free to drift again. The behaviour here does not change: it still returns the first match and still returns nullptr when there is no registration, so the existing early return on a null object still applies. The header needs <memory>. A test should check that an unregistered id gives nullptr and that a registered id gives the same attribute list as before.